When a profile leaves mail on the server and is set to delete server copies with Trash, permanently deleting a message from Trash does nothing on the server. The copy stays there indefinitely. Deleting a message for good from Trash should queue its server copy for deletion at that profile's next retrieval. The queue must live with the profile's other files, so that it is renamed and deleted along with the profile.

The profile header already describes the home-folder files a profile owns: the ".usr" record, the ".sig" signature and the ".uidl" list of messages left on the server. Each has an extension constant and a path helper, such as seenMessagesFilePath. Permanent deletion in the reading code removes the stored message and records nothing. So the note of which server copy the message came from is lost with the file. To fix this, I read that note before the file goes. The note names a profile and a UIDL. If the profile exists, has leaveOnServer and has deleteFromServerWithTrash, I append the UIDL to a per-profile queue.

The queue needs a fixed home. I follow the ".uidl" pattern: a kServerDeletionsExtension of ".dele" and a serverDeletionsFilePath helper, and I update the header comment. Building the name from home and the profile name means the name must be checked with profileNameProblem first, so that a note naming "sub/Home" never reaches a path. Profile rename and delete probably need to handle ".dele" the same way they handle ".uidl", and I still have to check that code. The test should pin down what gets queued. A qualifying profile's message is queued. Nothing is queued for a profile that keeps its copies, for an unknown profile, for a path-like name, or for a message deleted with Shift that never visited Trash.